The table that maps template fonts to their installed metric twins, and the lookup that uses it, belong to the report drawing code. Other code needs the same Arial-to-Liberation mapping, so it should live in one shared place that any part of the program can use. Template layout and page breaks must not change.

Today the report drawing file holds kFontTwins, four pairs: Arial, Arial Narrow, Times New Roman and Courier New, each mapped to its Liberation twin. TwinFontFamily walks that table and compares names without regard to case. Its declaration sits in the report drawing header, so code that wants the mapping must include the report canvas header and take on the whole report layer with it. I am moving the table and the function into a platform-level fonttwins header, plus probably a matching source file. The report header then includes that header, so current callers see the same name unchanged. I am not leaving a wrapper in the report code, because two copies of the list could drift apart.

The behaviour has to stay exactly as it is. Matching ignores case, and names that are not in the table come back unchanged. I still need to check that the shared header keeps the same signature, and that QFontOf and any other callers still compile without edits. The build files must also pick up the new source file. A test should pin down that each of the four names maps to its twin, that a differently cased name still matches, and that an unknown name passes through untouched.